Recording a tool result from Python is slower than it needs to be when the result is a plain string, and that is the common case. Today every result, a bare str included, is first converted into a full core Value. Only then is it recorded, even when no trace file is open and the flows only read the string's text. I want string results recorded straight from their text, with a Value built only when a trace line must be written. Behaviour has to stay identical: the same errors for unknown calls, write failures and strings that cannot be encoded.

Right now `session_record_result` resolves the call reference and reads `is_error`. It then calls `result_value(argv[1])` to turn whatever Python object came in into a Value, and passes that to `GuardSession::record_result`. For a str, building the Value is pure overhead unless a trace file wants a result line. The flows in `LanguageState::record` only walk the string pieces, and a single-string result is one piece at an empty path. The core now offers `record_text_result`, which takes a string_view and builds `Value(text)` only when `writer_` is set. The binding should feed that.

I'll put the dispatch in a small helper that returns an optional expected. Nullopt means a Python error has been raised, and the expected carries the core's ResultError as before. With that, the existing error reporting in `session_record_result` (write errors through `raise_check_error`, unknown calls through the repr of `which`) stays as it is. I only restrict the fast path to `PyUnicode_CheckExact`. A str subclass keeps going through `result_value`, so any custom behaviour it has is not bypassed.

For ASCII strings, `ascii_text(obj)` gives the bytes in place with no copy. Other strings need UTF-8. I encode into a string sized at 4 bytes per code point with `resize_and_overwrite` and `put_str_utf8<false>`. When that returns nullptr, which is probably the lone-surrogate case, I clear the error and fall through to `result_value`. That raises the same exception users see today, so the error text does not drift. I could call `PyUnicode_AsUTF8AndSize` instead, but that caches a UTF-8 copy on the object for its lifetime, and reusing the existing encoder avoids that cost.

Tests should cover several cases. An ASCII str and a non-ASCII str should each produce the same taint and value-flow effects as before. With a trace file open, the written result line should match the one a Value-based record writes. A str holding a lone surrogate should raise the same error as before. A str subclass and non-str results should behave unchanged. An unknown call id or step should still raise with the reference shown.